The File menu offers no way to save the article on screen as a PDF. Users who want a printable or shareable copy of the current article have nothing to use. A File menu "Export PDF…" item should ask for a file name and write the article there, as the panes show it. If the file cannot be written, it should say so.

Today HandleCommand in the main window's command switch deals with dialog commands like kCmdGoToVerse through services.RunDialog. It deals with searching and bookmarks through the AppHooks callbacks searchNext, toggleBookmark and updateBookmarkCheck. I'll route the new kCmdExportPdf through a new exportPdf hook called with RunHook, the way those hooks are called. It shouldn't be a dialog id. The work needs a Qt save dialog, the shown panes' text and a PDF writer, all of which belong on the platform side. A hook keeps the command code free of them and lets the command tests stub the hook out. InstallPrintHooks sets the hook. The real handler appends ".pdf" when the name has no suffix, does nothing when the dialog is cancelled, and shows an error box when writing fails.

In this command test I stub exportPdf to record "pdf". Then I check that HandleCommand returns true for kCmdExportPdf and that the recorded order is "search next", "toggle", "mark", "pdf". The menu entry, the driver's "pdf:" step and a pdftotext check of the output get their own tests.